The soak and loopback end-to-end tests measure the program's resident memory. When they run under the address sanitizer, that memory keeps climbing for the whole run even though nothing leaks. The memory checks should hold under sanitizer builds without loosening the limits.

The e2e helper header has small utilities like jsonNumberField, and tests pass extra environment entries to programCommand. The climb comes from the address sanitizer's quarantine. Freed memory sits there before it can be reused, 256 MiB by default. A program that frees only a little per frame fills that slowly, so resident size rises through the whole run and looks like a leak. I could relax the growth thresholds or skip the check under ASan. Both would weaken a real leak check. Shrinking the quarantine to 16 MiB lets it fill during the warm-up instead, so the later readings stay flat.

I'll add a helper that returns an ASAN_OPTIONS= entry. It keeps whatever the current ASAN_OPTIONS holds (empty if unset, hence cstdlib) and appends quarantine_size_mb=16, so the user's settings survive. In a non-ASan build the variable is simply ignored. The soak test adds it to its environment list. The loopback test needs a local copy of emulatedEnvironment(webcam) to push it onto. A test should show resident memory staying flat after warm-up under ASan.